Two messages from the panel application are fixed English text and ignore the chosen language. One is the error when the virtual unit cannot start. The other is the stderr warning that the port list will not follow plugging and unplugging. A user who runs the panel in Japanese gets English here while the rest of the panel is Japanese. Both messages should appear in the selected language, like the other texts.

Today CBremixApp::StartSimulator builds its error as the English literal "cannot start the virtual unit: " with the simulator's reason appended. InitInstance prints a fixed English warning to stderr when SerialDeviceMonitor::Open fails. Neither text reaches the translation catalogue, so the language setting has no effect on them. I will write the sources in Japanese, as the other catalogue strings appear to be, and look each one up with Tr under a "CBremixApp" context. Each message gets a %1 placeholder, and WithArg fills it with the reason or with monitorError.

Gluing a translated prefix onto the detail would fix the word order to the English form. A placeholder lets a translation put the detail wherever it reads best. I keep the "bremix2: " prefix outside the translation, so stderr lines keep the same program-name form as elsewhere. The detail strings come from lower layers and are passed through unchanged. This file needs the platform/Translate.h include. The new sources must also get into the catalogue with English translations, which still needs checking. A test should check that with the English language the start failure names the virtual unit in English, and with Japanese it gives the Japanese text, with the reason in both.